Adding a manual server changes how its name is written: the saved list entry comes out lower-cased, and the host part may not be the text the user typed. People who enter a name with capitals see it altered in their settings. The entry should keep the user's host spelling (after the usual host normalisation), with its port. Adding the same server again in different letter case must still be ignored, and removing it must still work whatever case is given.

Right now `entryText` formats "host:port" from `normalizeHost(host)` and then calls `Lower()`. `addManualHub` also builds the entry from `key` rather than from `host`. I can't tell from here what `key` holds, so that needs a look, but it is probably a derived form of the host that can differ from what was typed. Both paths mean the stored entry does not keep the user's spelling. The lower-casing isn't needed for matching. Both the duplicate check in `addManualHub` and the match in `removeManualHub` already trim each stored item and compare with `IsSameAs(entry, false)`, which ignores case. So I can drop `Lower()` and pass `host` to `entryText`, and matching still treats "Foo:80" and "foo:80" as one entry. Entries that were saved lower-cased before still match too.

That trim-and-compare logic is written twice: once on a copied loop variable, and once on a separate `trimmed` copy. I'll move it into one small helper that takes the item by value, so the caller's string isn't trimmed in place. That matters in `removeManualHub`, where untouched items are written back. A test should show that adding "MyHost" saves it in that case. Adding "myhost" or " MYHOST " afterwards should leave the list unchanged. Removing with any case should clear the entry, and other items should come through intact, blanks included.